Cairo calls our PDF output callback with tiny chunks, a few bytes at a time. Each one goes on at once to the file or to the compressing writer, so producing large PDFs wastes time on per-call overhead. Output should be handed on in large batches, while still giving the same bytes in the same order.

Today XCairoPDFFile::Write, the static cairo write callback, passes every chunk straight on, either to m_File or through m_Writer when m_ThroughWriter is set. Cairo emits PDF in very small pieces, so each call pays the full cost of the file or writer path. The writer's own work is probably the bigger part, since it now avoids copying large stream data when it can take its input in bulk. I'll add a fixed holding buffer, m_Held, sized 64 KiB, with m_HeldLength. Small chunks that fit are appended to it. Anything else goes to WriteLonger, which passes the held bytes on first and then the new data, through one HandOn(string_view) helper that both paths share. A fixed-size array makes more sense here than a growing std::string, because it keeps memory bounded and makes the flush point clear.

The edge cases are ordering and failure. Held bytes must always go out before any later data. Close has to flush whatever is still held before it finalizes the writer or closes the file. A failure found during HandOn must be reported back to cairo as a write error and must still reach m_WriterFailed and LeaveWriter, the same as it does now. Data longer than the buffer should not be split up needlessly. Tests should check that the output is byte-identical to the unbatched output, for documents of mixed sizes, including a chunk that lands exactly on the 64 KiB boundary, and that a writer failure is still reported.